The index keeps its scratch storage between compilations, but the check that decides whether to keep it is unreliable. It caps some buffers by element count, so the memory kept depends on element size, and it ignores others entirely, so one huge compilation can leave a lot of memory held. The decision should rest on the total memory actually retained. Separately, the read-ahead of tokens during indexing can miss the tail of the fields it reads.

Today `worth_keeping` checks each of `gaps`, `uses`, `named`, `refs`, `noted` and `facts` against `kKeepLimit` (1 << 18) as a capacity. That is an element count, so a vector of `TokenFacts` can hold far more bytes than a vector of `std::uint32_t` and still pass. Meanwhile `profiles`, `first_noted`, `begin` and `end` are not checked at all. I will replace the per-vector count with one byte budget, 24 MiB, summed over every member: capacity times element size for each vector. For `gaps`, the `FlatIndex` now reports `bytes()` rather than `capacity()`. That covers its slot storage, which can also grow past its reset size now that the index grows itself. A sum is better than a per-vector byte cap because what matters is the total held between runs. A test should show that storage is kept after a modest compilation and freed after one whose buffers together exceed the budget, even when no single buffer is large.

In `add_tokens`, the prefetch for the token `kTokensAhead` places on asks for `ahead` and `ahead + 64`. The comment assumes the fields fit in two cache lines. They lie within the first 104 bytes, though, and tokens are allocated wherever the allocator puts them. So unless a token starts near a line boundary, its last needed bytes can fall in a third line. Prefetching `ahead + 103` as well covers the last byte read in every alignment, at the cost of an occasional redundant prefetch. I will correct the comment to say 104 bytes. There is no behaviour here to test; it only affects timing.